The trailing comments on the counters in the chunk-reader fuzz target are padded with extra spaces. That makes them look different from the rest of the code under the project's formatting rules. Bring this file in line with the formatter so formatting checks pass and it matches the other files.

In the fuzz harness, the three counters `fed`, `fedSinceReset` and `received` each carry a trailing comment. Those comments are hand-aligned with more spaces before the `//` than the formatter produces. The formatter aligns consecutive trailing comments with two spaces after the longest line, so the manual padding is simply wrong. Running the formatter over this file rewrites that block and changes nothing else in the file. Probably the project has a formatting check, and other files get the same kind of whitespace-only reflow in the same pass.

I am changing only the whitespace of these lines. I won't touch the comments' wording or the variables, because the counters drive the `FUZZ_CHECK` bookkeeping and their behaviour must stay exactly the same. No new test is needed. The harness should compile as before, and a formatter check run over the file should report no differences.